In a shared (multi-threaded) step without destructive collisions, the deferred contact work is done by a single range. Range 0 orders every touching pair and applies all the eats and pushes. Meanwhile the other ranges move only their untouched objects, then wait on a latch before they can move the touched ones. In a crowded world this serialises the contacts on one thread, leaves the other threads idle, and has range 0 writing the cache lines of objects that other cores then move. Contact handling should spread across the ranges with no waiting. Results must stay identical to the serial pair order.

Today `contacts(true)` finds the pairs and fills `contacted_` with a mark for every object that appears in any pair. `motionAfterDeferredContacts` then runs `forEachRange` over the motion phase. Range 0, on its first stretch, calls `orderEndContacts` and `applyEndContacts`, opens `contactsApplied_`, and moves its own objects. Every other range moves its `Untouched` objects, checks whether any of its indices are marked, and if so waits on the latch before moving its `Touched` ones. The wait is the cost. In a crowded world most objects are touched, so most ranges stall behind range 0, which does all of the pair work alone. Range 0 also writes ends and energies of objects that belong to other ranges, so those lines move between cores right before the owners move them.

I want each range to apply the contacts to its own objects and then move them. Eating and pushing change only the two objects of a pair, and the snapshot already holds read-only copies of positions. So a range can walk every pair in pair order and write only the side it owns. That gives every end and object the same operations in the same order that `applyEndContacts` would give it. Each range orders all the pairs itself in per-range buffers, a new `RangeContacts` struct aligned to its own cache line. That is redundant sorting, but it is cheap compared with a barrier.

One dependency crosses objects: an end eats at most once per step, at its first eating contact in pair order. Whether a foreign eater has already eaten affects what happens to my food. So each range tracks, for every snapshot end, the stamp of the step it last ate in. The stamp increments each step, so the array needs no clearing, except when the stamp wraps to zero, and then the array is filled with zeros. The array is sized to `snapshot_.endTotal()`, and I reserve `kReservedEnds` up front. The buffers are allocated in `setStepThreads` only when threads > 1. `contacted_`, the latch, `MotionPick`, and the picked filter in `motion` all go away. `sideKind` moves out to a shared `contactSide` so both apply paths agree on which side counts as food.

A range has to know which objects it owns. With food present and no touch hooks, a range is two stretches: its creatures from the Networks balance and its food from the phase's own balance. Calling the phase once per stretch, as `forEachRange` does, would make each range apply contacts twice and split ownership between calls. So I am adding `forEachPart`, which hands each range a `RangeStretches` with one or two stretches and a `holds` test. The single-stretch case covers creature-only phases, worlds without food, watching touch hooks, and the unshared path. In that case it just fills stretch 0, which also merges the two old `workers_->run` branches into one. `forEachRange` becomes a thin loop over the stretches.

Edge cases: a pair with both sides owned by the same range still gets handled once there. A pair split across ranges is handled twice, each range writing only its side, so eating, which changes both energies, has to be split carefully per side. The unshared path has one stretch covering everything, but `defer` requires `sharesStep()`, so it never reaches the new path. Touch hooks, debug checks, and `descol` still disable deferral, so the fully serial path is untouched.

A test should compare a shared step against a single-threaded one over many steps in a crowded world with food and growing creatures. Energies, end positions, and which ends ate must match bit for bit. It should also cover several eaters competing for the same food across range boundaries, and run long enough, or start the stamp near its limit, to pass through a wrap.